In the main window's clients table, a device's name is shown just as the device sent it. Nothing checks that name first. A name carrying line feeds, carriage returns, tabs, DEL, NEL, or a Unicode line or paragraph separator can break one row across several lines, or pass control characters on to the font. The row then looks like more than one device, or like a fake address. Every cell should read as one line of plain text. Each control or line-breaking character should show visibly as a replacement mark, and other text, such as markup-like characters or bidi marks, should stay as it was sent.

Today ClientsTableModel::data gets each cell for the display role by turning the row's stored string into a QString. The row is the daemon's dictionary for that client, read with the key for the column. The model does nothing else to the string. The daemon decodes XML entities, so a name attribute such as "Evil&#10;127.0.0.9" arrives at the model as a real newline. The view then breaks the cell there, and what follows can look like an address on a line of its own.

I plan to clean the text inside data, with a small helper that works on a QString. It replaces every character in the Other_Control category, plus U+2028 and U+2029, with U+FFFD. Other_Control covers C0, DEL, and C1, and NEL is in C1, so all of those are caught. The separators are not controls, which is why I list them by name. I am replacing these characters, not stripping them. That way the user can still see that something odd was sent, and two names that differ only in a control character do not become the same name. I do not touch format characters such as U+202E: they do not break the line, and the test keeps the right-to-left override as it was sent. Doing this in the model, not in the daemon, covers all four columns and leaves the daemon's stored data exactly as received. I also update the header comment of the model to say that such characters show as U+FFFD.

The test should start the daemon and the app. It then connects several protocol clients, each sending a hello and then a type 101 message with a hostile name attribute. It checks that each expected cleaned name appears in the name column, column 1. The entity case should show as literal "<b>bold</b>&co", with no markup rendered and entities decoded twice. Last, it checks every cell of every row: no byte below 0x20 or equal to 0x7f, and no U+2028. It also takes a screenshot. There are several cases, so the wait gets a longer timeout.